The program defines its colour palette twice. The UI keeps its own sixteen-colour table of RGB values for the windows, the dimension sketch and the icons. The diagram code keeps a separate, smaller set of colour constants, and one colour there goes by a different name (magenta, where the UI calls it fuchsia). The two sets can drift apart, so a diagram and the window that shows it could end up disagreeing on a shade. I want the palette defined in one place, with the UI and the diagram code both drawing from it and using the same colour names.

Today the UI header spells out sixteen QRgb constants, kBlack through kWhite, each as a literal qRgb triple. Separately, the diagram surface header declares a Colour struct with uint8 Red, Green and Blue fields and defaulted equality. It also declares seven Colour constants: kSilver, kRed, kBlue, kGreen, kBlack, kWhite and kMagenta. Their values agree with the UI's entries today, but only by hand, and the diagram's 255,0,255 is called kMagenta while the UI calls it kFuchsia. The duplication and the naming mismatch are the problem.

The diagram code can't depend on Qt, so the single source has to be Qt-free. I'm putting the Colour type and all sixteen named colours into a new diagram/palette.h in namespace diagram, using the UI's names and values. The surface header drops its own definitions and includes the new header. The UI header also includes it and derives each QRgb from the diagram constant through a small constexpr Rgb(Colour) helper that calls qRgb on the components. I'm keeping the existing ui::k* names so no UI call site changes. The alternative is to make the UI use diagram::Colour directly, but that would touch every Qt drawing call for no gain. qRgb is constexpr, so the inline constexpr constants still work at compile time.

Renaming kMagenta to kFuchsia means updating PlanformOps, which uses it for the measured centre-of-gravity pen. It also means updating the MeasuredCentreOfGravity test, which expects recoloured pixels to equal that colour. Anything else using kMagenta probably needs a search too. The values of black, green, silver and the others must match the old UI literals exactly, especially green at 0,128,0 against bright green at 0,255,0.

For tests, the existing centre-of-gravity test already pins the fuchsia mark against black. A compile-time static_assert, or a simple test that ui::kFuchsia equals qRgb(255, 0, 255) and a couple of others equal their old triples, would catch a mistyped palette entry.